The conversion tests write their expected outcomes as bare integers such as 0, 19, 58, 59 and 104, and they compare them through a `Code(...)` helper. A reader cannot tell from the table which outcome is truncation, out of range or a bad character value without looking up the mapping. The expectations should name the outcome itself, so that the tables read plainly and a failure shows what was meant.

At the moment each case struct in these tests has an `int status` field. The loop converts the result's status with `Code(o.status)` and compares the two numbers. The numbers are opaque: 19 means truncation, 58 out of range, 59 a bad character value, 104 a dropped fraction. Two structs even carry a comment listing the allowed values. The result already holds a `Status`, so the detour through `Code` only exists because the tables store integers. I want the field typed as `Status`, the tables filled with the enumerators, and the result compared directly.

In the CopyOut WideToNarrowAndWide ASCII cases, 0 becomes `Status::Ok` and 19 becomes `Status::Truncated`. The same sweep applies to the binary-hex, timestamp-text and integer range and parse tables. There, 58 becomes `OutOfRange`, 59 `BadCharValue` and 104 `FractionTruncated`. Each number must map to exactly the right enumerator, or the test would quietly stop checking what it did before. Direct `EXPECT_EQ` on an enum class needs `operator==`, which a scoped enum has. Printing a failure may fall back to raw bytes unless a printer exists, which probably still needs a look. `Code` may still be used elsewhere, so I leave it alone.